Socket devices run their receive loop on detached threads. After a link is closed, such a thread can still be inside its last upcall into higher layers, such as the peer manager. Teardown code, and tests in particular, then free those objects while the thread may still touch them, which gives intermittent use-after-free at shutdown. There needs to be a process-wide way to wait, with a time limit, until no device's receive thread is still running.

Today `_StartThread` takes a reference on the device with `AddRef`, then starts `_ThreadProc` on a `std::thread` that it detaches. If thread creation throws `std::system_error`, it releases the reference and returns the pthread error. Because the thread is detached, nothing outside can join it. Closing a link does not mean the thread has left its final delivery, so the test fixture's teardown can call `CPeerMgr::ReleaseInstance` while a peer socket's thread is still reaching into the manager. Joining per device would mean keeping thread handles on objects that `_ThreadProc` may itself free at its end. So instead I keep a global count guarded by a mutex, plus a condition variable.

I increment the count before creating the thread, so a waiter can never see zero while a thread is starting. The lambda decrements it after `_ThreadProc` returns, touching only globals and never `this`, because the device may already be freed by then. It notifies when the count reaches zero. On the `system_error` path I roll back the increment before releasing. The static `WaitForReceiveThreads(timeoutMs)` uses `wait_for` with a predicate and returns whether the count reached zero, so a stuck thread shows up as false rather than a hang. The header documents this. The peer test fixture calls it with 10000 ms before releasing the manager and expects true. That pins down that every receive thread has finished its last upcall before the manager is freed.